The error-display guard flag in TAerokickApplication::ShowError is reset by a trailing statement that depends on the empty catch swallowing everything. We want the flag cleared on every exit path, including early returns added later. The reason is that a stuck flag would silently hide all later error messages. We also want the swallow-all catch explained.

Today ShowError returns at once if gShowing is set. Otherwise it sets the flag, calls the installed handler or QMessageBox::critical inside a try with an empty catch(...), and clears the flag at the end. That works only because the catch swallows everything. If someone later adds a return inside the try, or makes the catch rethrow, gShowing stays true and every later error is dropped with no sign. I want the reset tied to scope with a qScopeGuard, which needs the QScopeGuard header. I also want a comment in the empty catch saying that showing an error must not raise another, so nobody "fixes" it.

The same fragile shape appears in TAerokickMainDlg::btRefreshArchivClick. There, setEnabled(true) is written once in a catch-and-rethrow and once after the call. I'll use the same guard there, so the button comes back on both normal return and exception. QScopeGuard needs a reasonably recent Qt, so the project's minimum Qt version is probably worth a check.

A test should install a handler that throws, call ShowError twice, and check that the handler runs both times. It should also check that a ShowError call made from inside the handler is ignored, because the guard must not clear the flag early. For the dialog, the button should end up enabled after mnuTorArchivClick returns and also after it throws.